The MilkShape (MSA) text reader still has no skeleton pass. A file loaded through the skeleton entry should give its frame count, current frame and bones: names, parent names, base transform, and translation and rotation keys. The reader should behave like the existing line-list reading, with the same errors when lines or fields are missing, when counts are negative or when numbers are bad. A damaged count in the file must not make the reader allocate far more memory than the file could fill. Frame lines with quoted fields must still read correctly.

The header with the shared line and field helpers already provides TTextLines, a forward scan that moves over the text one line at a time, and TFieldCursor, which steps through the fields of a plain line without allocating. It also provides SplitFieldViews for lines that need the full comma-text splitting. The MSA skeleton pass needs more than that. It has to spot section headers such as the frame and bone counts, take each header's value, and then read a fixed set of lines per section. When a line is missing it must fail exactly as indexing past the end of a line list would.

The failure has to look the same as before. If a section asks for a line that is not there, the error should be ListIndexError carrying the index the list would have been asked for, which is Index()+1, and pointing at the missing 1-based line, Index()+2. I plan to wrap TTextLines in a small section scanner. NextCandidate returns lines to test for headers but stops before the last line, because the last line is never treated as a header. Next is the call that throws. I am not giving every section its own copy of this bookkeeping, because the index arithmetic is easy to get wrong in one place and then another.

Header handling follows the old behaviour exactly. A line is a header only if it begins with the header text at the first character. The value comes from deleting every occurrence of the header text with ReplaceAll and passing what is left to ParseInt, so odd lines fail in the same way they did before. Counts get one more rule: a negative value is a RangeError. That applies whether the count comes from a header or from a bare count line, so I want a helper for each case.

Memory is where a naive port would go wrong. Reserving count entries straight from a damaged header could ask for gigabytes. Plausible caps the reservation at remainingBytes / bytesPerItem + 1. The bytesPerItem argument is the minimum number of bytes one item can take. The +1 keeps the cap above zero even near the end of the text. A count larger than the file can hold still fails once its lines run out, and until then the array grows as items arrive. The counts are checked as non-negative before the cast to size_t, so the cast cannot wrap.

The BVH frame reader already contains the logic that picks per line between cursor reading and quoted splitting, with the matching ListIndexError(k) when a field is missing. The MSA key lines need the same logic, so I am moving it into a reusable TLineFields with Reset and operator[] taking increasing indices. The BVH reader then holds one as FFrameFields and asks FFrameFields[k++] for each channel. Its behaviour should not change. One point needs care: operator[] must not advance the cursor when the same or an earlier index is asked again. It should simply return the current field. Callers keep their indices increasing. The FFields member in the BVH reader may still be used elsewhere, so that needs a look before I touch it.

The tests should pin the following. Frames, current frame and bone count are read. Bones come in file order, with names unquoted. Parent lookup folds ASCII case. A parent that appears after its child is still handled. Key times round half to even, so -0.5 becomes 0 and 2.5 becomes 2. A missing section line produces the expected index and line number. A negative count is a RangeError. A huge damaged count fails cleanly without allocating for the full count. Quoted fields on a BVH frame line still read correctly.